The document's calculation and graphic-output commands still depend on gelmar's own pending-error helpers and on the parameters header under model/files. The model has moved to a shared, integer-valued error code in the common library and to program parameters kept in the store. This file needs to follow that move so it builds again. The Bitmap failure message and the clearing of the error code after graphic output must behave as before.

Today OnGraphicOutput runs the dialog, then asks PendingErrorCode() whether the code equals ErrorCode::Bitmap. If it does, it shows IDS_BITMAP_FAILED. In every case it finishes with ClearPendingError(). Those helpers are going away in favour of the common layer's code, which is a plain int. The other code changing alongside uses common::ErrorCode() compared with 0 and common::ResetErrorCode(). So I compare common::ErrorCode() against static_cast<int>(ErrorCode::Bitmap) and reset with common::ResetErrorCode(), which needs common/core/ErrorCode.h. I keep gelmar's enum for the value instead of a bare number, so the check still names the Bitmap case. The message table in Errors builds its entries with that same cast, so the values match. The reset stays unconditional, so a later command never sees a stale code.

Two other signatures have moved. SaveUndoRecord now takes the host last, after the record kind and its two numbers, so the call in OnCalcParameters changes order only. The parameters header is now gelmar/model/store/ProgramParameters.h. The other callers of SaveUndoRecord and users of the old header probably need the same edits, and those still need a look. The existing calc tests already check that the code reads 0 after a failing run and after Esc. For this file, a test should check that a Bitmap code set during graphic output gives exactly the one bitmap message and leaves the code at 0.